The observation-time field sits in the star options panel, between the image loading controls and the autoload checkbox. It belongs with the asteroid measurement settings, because the time it gives is that of the measured picture: the middle of its exposure. It is used when neither a FITS header nor the camera's EXIF supplies one. Move it to the asteroid options so users find it next to the other measurement inputs. Its caption is long, so it should not squeeze the layout.

Today buildStarOptions adds the lbl_obstime label and the txt_obstime line edit as an ordinary label/box row in its grid. The row comes right after the image row and before the CheckAutoload checkbox, which pushes the checkbox one row further down. That panel is about the star image, though. The time is a property of the measurement: the mid-exposure moment used when neither FITS headers nor EXIF say. So I am moving both widgets into buildAsteroidOptions after the Txt_Amag field. There they keep their binding_ calls to form_.lbl_obstime and form_.txt_obstime and the placeholder example. Only their position changes, so the form data stays the same.

The asteroid grid has a small field helper that puts a caption and box side by side with a unit label. The obstime caption is longer than the others, so reusing that helper would likely widen the first column for every field. Instead I place the label on row 5 across two columns and the box on row 6 across two columns. I need to check that column 2, which holds the unit labels, has no row 5 or 6 entries that clash. A test should confirm that the box is still found by its object name, still bound to form_.txt_obstime, and now sits in the asteroid frame rather than the star frame.